The screenshot program for the log pane renders in English even when it runs with a German locale, so the German screenshots show untranslated text. It should come out in the caller's language (for example LANG=de_DE.UTF-8), like the pane when it runs for a user.

Right now the screenshot main starts the daemon, opens the pane and renders the window, and nothing loads the pane's localizable table first. Every localized string therefore probably falls back to its English key, whatever LANG says. BRSLoadLocalizableTable in brsprefsalerts now hands off to brs::installLocalizableTable for the pref pane, so calling it here gives the same lookup the running pane uses. That is better than building a translator by hand inside the tool. The call has to come after startDaemon and before openPane, because the pane reads its strings when it is built. The rules screenshot tool needs the same call at the same point, and the alerter screenshots install their own table too.

I also put the includes back in alphabetical order, with screenshot_folder.h after records/codes.h. A German run of this tool should produce labels in German. An English or C locale should still render in English.